Saving a picture to the user's Pictures folder decodes PNG, JPEG, BMP and WebP through gdk-pixbuf's loaders, and only GIFs through the app's own decoder. Those loaders do not bound their decoding work the way the app's decoder does for ad pictures. The library should decode every saved picture through that one decoder, with the same bounds, and keep BMP support.

Today PhotoLibrary hands most bytes to a GdkPixbufLoader. In sizePrepared it refuses formats not on its list and sides over kMaxSide, and it stops a refused picture by setting the size to zero. GIFs already go through ImageDecoder in reencodeGif, because the pixbuf loader decodes a frame at its own size and keeps every frame. The same concern applies to the other formats: the library's loaders decide how much work a file costs. ImageDecoder now bounds that work by handing each loader only loaderInput, a JPEG's scans, and a GIF in pieces. So I route everything through a single reencode that calls ImageDecoder::decode with Formats::WebAndBmp. I drop the pixbuf include and the Decoding, isPictureFormat, sizePrepared and takeMessage helpers.

WebP is no longer accepted, so the header comment must list PNG, JPEG, GIF or BMP and say the decoding work is bounded. Empty data and data of an unknown format still get their own messages, checked before decoding. Tests should pin down a few cases: a BMP still saves as PNG, a WebP is refused with a message, an animated GIF keeps only its first frame, and an oversized picture is refused.